The link tests carry their own private event-loop polling helper for waiting on a condition, which duplicates the shared test-support waiting utility. Remove the duplicate so all link tests (UDP, serial, core, pty) wait through the common helper and behave consistently.

Today `linktest::WaitFor` lives in the link test helpers. It spins a `QEventLoop` that a 5 ms single-shot timer quits, until the predicate holds or a `QDeadlineTimer` expires. On expiry it returns one last evaluation of the predicate. The shared `support/uTestSupport.h` probably already offers `velktest::WaitUntil` with the same signature, a predicate plus a timeout in ms, so keeping a second copy only invites drift. I would rather include the shared header from the linktest header and delete the local helper than wrap one around the other.

In this UDP test file, `Next` and the packet-request test switch to `velktest::WaitUntil`. The other link test files that call `WaitFor` need the same swap. The `QDeadlineTimer`, `QEventLoop` and `QTimer` includes then leave the helper source. Some callers ignore the return value, such as `ReadFar` and the close-while-delivering case, and others rely on a final recheck at the deadline. I still need to confirm that `WaitUntil` pumps events and does that final recheck, so that timing-sensitive assertions keep their meaning. The existing tests exercise the change as they are.